The vectorised error-diffusion step that pulls each row's shares from the finished row above is slower than it needs to be on x86 targets with SSE2. The portable lane code clamps through several compare-and-mask operations, then narrows the lanes to bytes with a generic vector conversion. Compilers often turn both into long instruction sequences in this hot loop. I want this path to run faster on SSE2 builds while giving byte-identical dither output, and to stay correct and unchanged on every other target.

The loop in TakeSharesFromAbove handles eight pixels at a time in 16-bit Lanes. It adds the one-sixteenth, five-sixteenths and three-sixteenths shares of the errors from the row above, and runs LaneClamp after each add. LaneClamp now zeroes negative lanes by masking with the sign spread from `t >> 15`. It then builds an `over` mask from `t > 255` and blends in 255. Each clamp therefore costs a shift, a compare and several logical ops. The finished lanes go through `__builtin_convertvector` to Bytes8 and then memcpy. That narrowing is probably lowered to shuffles rather than one pack. The clamp runs three times per eight pixels, so the cost matters.

SSE2 has exact primitives for both jobs. Signed 16-bit max and min, `_mm_max_epi16` against zero and `_mm_min_epi16` against 255, give the same 0..255 clamp in two instructions. `_mm_packus_epi16` saturates to unsigned bytes and `_mm_storel_epi64` writes the low eight, which stores the same bytes once the lanes are clamped. I put the narrowing in a small StoreLevels helper, guarded by `__SSE2__` with the current convert-and-memcpy kept as the fallback, so the loop body stays free of preprocessor branches. Lanes appear to be eight 16-bit lanes, so a reinterpret_cast to `__m128i` is a same-size vector bitcast. That size still needs a check against the typedef. I include emmintrin.h only under the same guard.

The edge cases are lanes that go negative or far above 255 after an add. Signed max/min treat them exactly like the mask version. Because the stored lanes are always clamped first, saturation in packus never changes a value. A test should run the dithering on rows full of extreme values (all 0, all 255, alternating) and at widths that leave a scalar tail. It should compare the output byte for byte with the scalar `one(x)` path, in builds with and without SSE2.